"Als Lektion speichern" is only half there. We can build the lesson code, tag the rows and work out the proposed file name. What's missing is the step that actually saves the file. Once the lesson dialog hands back a code, the save dialog should open on "alle Dateien (*.*)" and propose code + ".le". After that dialog closes, whether saved or cancelled, the normal save filter should come back for later saves. If the user cancels, the tags stay on the rows and the document keeps its current name. We also need tests that show this works with the real reader and writer.

The lesson module already has LessonCode, TagLessonRows and LessonFileName. Nothing yet puts them together with tFileClass to write the file. The header comment describes the wanted order: tag the boxes, then run the save dialog on the all-files filter proposing code + ".le", then switch back to the first filter entry. I'll add SaveAsLesson(doc, file, code). It calls TagLessonRows, sets the save filter index to kAllFilesFilter, calls file.SaveAs(LessonFileName(code)), resets the index to kVocabFilesFilter and returns what SaveAs returned. The header will need filecls.h, and the source will need DocumentCommands.h for the filter constants.

Why this order? Tagging happens before the dialog, so cancelling leaves the tags in place. That is what the spec asks for, so I won't try to undo them. The filter is reset no matter what SaveAs returns, so a cancel can't leave the all-files filter stuck for the next normal save. I'm not adding a separate lesson writer. Going through tFileClass keeps the document's file name and save dialog handling in one place.

The test wires tFileClass to the real ReadVocabFile and WriteVocabFile, the same way the main window probably does. Then it reads the written file back into a fresh document. That raised one issue. In Replace mode, ReadVocabFile only reset the box cursors through env.window, and the test's env has a null window, so a freshly read document could keep stale cursor and mark state. I'll have ReadVocabFile reset each box's cursorRow and cursorCol to 1 and clear marked on the document itself. It will still notify the window when there is one.

The tests should check the following. The save request proposes "ABC-7-12b.le" with filterIndex 2 at the moment the dialog opens. SaveFilterIndex is 1 afterwards. FileName becomes the chosen path. Reading the file back gives a row that starts with the lesson code. A second test covers cancel, with no scripted answer queued. It expects SaveAsLesson to return false, box 2's first cell to still hold the new tag, FileName to be unchanged and the filter index to be back at 1.